When I download every song from an album page into the album's own folder, the cover.jpg is often missing. It appears only if the cover happened to finish downloading before one of the songs was saved. If the picture arrives later, nothing ever writes it. Songs on an album page that name no artist of their own also come out with no artist, so their file names lack one. The cover should always land in the album folder once it arrives. Such songs should take the album artist. This should be pinned down by a test.

Today AlbumFolders::songSaved rewrites the playlist for the album's folder on the writer pool. In the same step it checks the cover. If coverDone is false and a SongCover was passed, it takes cover->image(). It marks the cover done only when the image is non-empty, and then hands both the playlist and the JPEG bytes to one background job. The cover is looked at only at the moment a song is saved. If the CoverFetcher has not finished yet, the image is empty, nothing is written, and nothing looks again until another song is saved. When the last song of a batch is saved before the cover comes in, the folder ends up with songs and a playlist but no cover.jpg. The fetcher emits CoverFetcher::fetched, but nothing in AlbumFolders listens for it.

The fix is to make the cover retryable. Each Album entry will keep the shared_ptr to its SongCover, taking the first one a song brings. A private writeCover(folder, album) will do what the inline code did: return if done or no cover, read the image, return if still empty, otherwise mark done and queue the file write. songSaved will then only queue the playlist and call writeCover. A new public coversArrived() will walk m_albums and call writeCover on each. BrowserDownloads will connect m_covers' fetched signal to it. I'll rename the file-level helper to writeNewCover so it doesn't clash with the member. It keeps its NewOnly open, so an existing cover.jpg, whether the user's or an earlier run's, is still never overwritten.

I considered having songSaved wait for the fetch, or making the cover fetch a blocker before the batch counts as saved. Both would tie song saving to a network request that can fail or be slow. Reacting to the signal instead keeps saving independent. Walking every album on each fetched signal is cheap, because finished albums return at the coverDone check. Setting coverDone before queuing the write keeps the same picture from being queued twice if fetched fires again. Keeping the first cover seen per album is fine, since songs from one page share the album's cover.

Separately, songPageTags can leave the artist empty for an album page whose tracks name no artist of their own. The file name and the artist tag then lack the performer. When the artist is empty, it will fall back to albumArtist. That is what the page means by listing the songs under one byArtist.

The test needs AlbumFolders reachable to wait for its background writes, so BrowserDownloads gets an albums() accessor. It serves an album page whose JSON-LD lists tracks out of position order, with a byArtist name containing a slash and a PNG cover. The test opens a batch of those songs, runs it with the album-folder box on and off, and waits for the batch, then for exactly one fetched signal, then for waitForWrites. With the box off, the download folder holds just the three named files. With it on, the download folder holds only the album folder. That folder holds cover.jpg, the m3u8, and the songs. The playlist is in page order, the cover decodes as a 300×300 JPEG, and the first song's tags carry title, album, album artist and track number 2.

The expected file names use a fullwidth slash in place of the one in "Tide/Pool", while the tag keeps the real slash. The test checks both. The ordering check matters: the playlist must follow the page's listing (Two, One, Three), not the track numbers.